On a pooled NNTP server thread, the list of served groups lives apart from the rest of the per-connection session state, so it is only emptied when a gateway remembers to clear it in Prepare. A gateway that forgets lets the next client see the previous client's groups. Every connection should start with an empty group list, reset together with the selected group, login and rights.

Right now TgwCustomNNTPServerThread keeps the served groups in a member, FGroups, next to TSession, and TSession is rebuilt in ClientExecute after Prepare with only Rights set from DefaultRights(). Emptying FGroups is left to subclasses, which call ClearGroups() themselves: the Mgs gateway in BuildNewsGroupList, the test thread in Prepare. That is the real flaw. The session struct is meant to be the one thing reset per connection, and the group list sits outside it. I'll move the vector into TSession. Resetting the whole session in ClientExecute after Prepare would then erase the groups the gateway just filled. So the base class gets its own Prepare override that calls the parent and then resets FSession. Subclasses call up first and fill groups after. ClientExecute then only assigns Rights.

ClearGroups goes away, along with its callers. GroupPosition, AddGroup, FindGroup, Groups(), SendGroupsList, SendNewsListDesc and ProcessNEWNEWS switch to FSession.Groups. I'll extend the authinfo test to select a group, QUIT, reconnect, and check that STAT 1 answers 412 and that AUTHINFO PASS is refused with 502, so nothing carries over.